When the settings preset cannot be written, for example because the folder is full or read-only, the settings store tries again every few seconds for as long as the application runs. Every attempt logs the same error again and still runs "sync" on a preset that was never written. The log fills with repeated errors and the device does pointless work. Failed saves should be retried less and less often, while a new change or shutdown still triggers an attempt. Each distinct failure should be logged as an error only once until a save succeeds, and "sync" should run only after a preset was actually written.

Today `sync` saves once the store is dirty and more than `quietPeriod` seconds have passed since the last apply. When `save` fails, it resets `mTimer`, so the save is tried again one quiet period later, indefinitely. `save` logs "Saving settings" at info level on every attempt and logs the failure with `Logger::error` every time. It then runs the "sync" syscall whether or not `savePreset` succeeded, and returns `saved`. A read-only folder therefore gives an endless stream of identical errors and useless sync calls every couple of seconds.

I don't want to just lengthen the retry interval, because a new change should still be saved soon after the user makes it. So I track `mChanged` (set in apply, cleared on failure), `mFailures`, and a `mRetry` deadline. `sync` still requires the quiet period since the last apply. After a failure, it additionally returns early while `mFailures > 0`, nothing has changed and `now < mRetry`. The timer is no longer reset on failure, because the back-off deadline now does that job. The wait is `firstRetry` (30 s) doubled per failure and capped at `lastRetry` (600 s). I cap the shift at 8 doublings so the left shift cannot overflow after many failures; 30 s times 256 is already past the cap. `flush` is meant to save regardless of the back-off. I still need to check that its body calls `save` directly and does not go through the gate, and the header comment should say so.

For logging, I keep a set of failure reasons (`mLoggedFailures`) and log an error only the first time each reason appears. While failures last, the "Saving settings" line drops to debug level. When a save finally succeeds, I log once at info level how many attempts failed, then clear the count and the set. "sync" moves after the success path, and `save` returns true only from there. The header comments on `sync`, `flush` and `save`, and the guarantees at the top, need rewriting to match. This needs `<set>` in the header and `<algorithm>` in the source.

Tests should use the injectable `mNow` clock and cover these points. After a failure, there is no retry before 30 s. The waits then double and stop growing at 600 s. An apply after a failure brings the next attempt back to one quiet period. The same error reason is logged once, while a new reason is logged again. "sync" is not run when the write fails. A success resets the back-off. A read-only folder helper makes these failures reproducible even when running as root is a concern.